Exporting from a PDF encrypted with one of the older schemes (RC4 or AES-128, revisions 2 to 4) fails when its password contains characters outside ASCII, such as "été". These schemes store the password in PDFDocEncoding, not UTF-8. An export given the password either as the user typed it or in the stored form should open the source. It should then produce the same pages as an export of the unencrypted file, with or without secure saving.

The export renderer gets the source password through `sourcePassword` on the request. The window keeps the unlock password in the form that actually opened the file; for the older schemes that is the PDFDocEncoding bytes, "\xe9t\xe9" rather than the UTF-8 "été". So the export path can receive either form. If it hands the string to the PDF library unchanged, a UTF-8 password probably fails against an R3 file. It should reuse the same handling the document opener uses: try the bytes given, then their PDFDocEncoding form, with the first 32 bytes compared. It should not gain a separate conversion of its own. The secure-saving path draws the pages rather than merging them, and it opens the source too, so it needs the same password handling. That path still needs a look.

The test encrypts a one-page body with R3 under "\xe9t\xe9" and owner "owner". For each of secure saving off and on, it first renders the plain body as a reference, then takes the crop box at 36 dpi. It then exports the encrypted file once with "été" and once with "\xe9t\xe9". Each export must produce exactly one output with a location, and its raster must match the plain reference. This checks both that the file opens and that the pages come through unchanged. It relies on the test helper's encryptPdf overload that takes an Encryption scheme.